The message-window test that moves edited text into the user object is flaky. Right after clicking the coordinates button it expects the button to be disabled. The search can finish before the test thread checks, though, so the check sometimes fails. The test should still confirm that the button is disabled during the search and re-enabled afterwards, without depending on timing.

Today the test clicks `coordsToUserObject`, immediately asserts `isEnabled()` is false, and then waits for it to become true again. The search runs asynchronously. If it completes before control returns to the test thread, the button has already been disabled and re-enabled. The immediate check then sees it enabled and fails, even though the behaviour was correct. Sampling the state at one instant cannot reliably capture a transient state.

Instead, I'll attach a `QSignalSpy` to the button's `enabledChanged` signal before clicking. Then I wait until the button is enabled and the spy has recorded at least two changes. Two changes means the button went disabled and back. The wait's failure message notes that the button should be disabled during the search. The spy has to exist before the click, or the first transition can be missed. Counting changes relies on `enabledChanged` being emitted for each transition, which I think holds. The later geometry assertions stay as they are. I need to include `QSignalSpy`.